The save-fault test for a disk that fills up behaves differently depending on who runs it. As root it mounts small tmpfs disks; otherwise it quietly falls back to a file size limit. The inode-exhaustion case only does anything real when the mount succeeds. A mount can also be left behind if the test stops early. The test builds a twenty-palette list just to be large enough for those disks. I want one disk-full case that runs the same way for every user, needs no privileges, and still proves a failed save loses nothing and leaves nothing behind.

Today the fault table has two `OnSmallDisk` entries. Each carries a `diskOptions` string for the tmpfs the test tries to mount on a "disk" subfolder: "size=64k" for running out of bytes, and "size=1m,nr_inodes=2" for running out of files. The loop creates that subfolder for every case. It calls `::mount` only for `OnSmallDisk` and records whether the mount worked. If it did not, it uses `WriteUnderFileSizeLimit` at 64 KB instead. At the end it unmounts if a mount was made. To overflow 64 KB, `BigList` pads the default list with nineteen extra palettes, which comes to some 220 KB.

The problem is that which path runs depends on privilege. An ordinary developer or a CI user never exercises the tmpfs path. The "no room for another file" case then just repeats the file-size fallback under a different name. A failed assertion or crash between mount and umount would leave a tmpfs mounted in a temp folder. The mount path also brings in `sys/mount.h`, a per-case options field and a subfolder that every other case ignores.

I'll drop the mount entirely and keep the file size limit as the only way to simulate a filling disk. It already behaves like one from the writer's side: `RLIMIT_FSIZE` stops writes part-way. Lowering the soft limit needs no privilege, and with `SIGXFSZ` ignored the write fails with an error rather than killing the process. The two table entries become a single "disk full part-way" case with a new `How` value, `OnFillingDisk`. Its file sits directly in the case folder, so the "disk" subfolder and its creation go. The `diskOptions` member, the `mounted` flag and the umount go too. The branch that called the fallback only when the mount failed now calls it for this case unconditionally. I accept losing inode exhaustion. It cannot be produced without a mount, and as things are it was rarely really tested anyway.

With no small tmpfs to overflow, the padded list has no purpose. I'll use `NewDefaultPaletteList()` for both the good and the unencodable lists. I'll lower the limit to 4096 bytes, which the comment should say is under half the default palette. That way the write fails even if the writer goes to a temporary file and renames it. The unencodable list then has fewer entries, so the description with the CJK character moves to `PaletteAt(..., 0)`. That index exists in the default list, while index 2 probably would not.

There are edge cases to keep in mind. The limit and the signal handler must be put back after the write whatever happens; the helper saves both first, and the restore should be checked. The limit is per process, so nothing else should write large files during that window. The reference `written` string is produced before any limit applies, so it stays complete.

The test should still pin down three things for this case. The save is refused. `p.pal` still holds exactly `kOld`. The folder listing matches the one before the attempt, so no half-written temporary file is left next to the original. Those checks already run for every case, so the single entry is covered by the existing assertions without extra code.